When a drive is blanking or formatting a disc, asking the engine to describe that disc, or having the device list re-read it, blocks. It keeps polling the drive until the operation finishes, which can take minutes. That wait also advances the drives' clock, and the erase panel's elapsed time runs on that clock. A busy drive should be reported as busy at once, the list should keep its current record, and the disc should be read normally once the operation ends.

Today GDT_GetDiscInfo calls waitDeviceReady with kReadyTriesForQuery tries, one second apart. It stops early only when the unit is ready, reports no medium, or there is no drive. A drive working on an immediate-bit blank or format answers with check condition and sense that classifySense calls LongWriteInProgress, so every try is used up. The device list's readDisc loop has the same problem. It handles only becoming-ready drives specially, so a blanking drive falls through to a disc-information read or gets marked kNoDisc. Adding more tries or a longer wait would not help, because the operation outlasts any reasonable retry count.

My plan is to give waitDeviceReady a busyIsFinal flag that defaults to false, so existing callers keep retrying. GDT_GetDiscInfo passes true. The header gains GDT_OperationInProgress, next to GDT_BecomingReady, so callers can recognise the returned status and sense. GDT_GetDiscInfo's comment should say it does not wait. readDisc should return its reading unchanged when TEST UNIT READY shows the operation in progress, and also when the disc-information read reports it, since a blank may start between the two. A test should start an erase and then check several things. The clock must not move, no 0x51 command may be issued, the list's record must stand, and GDT_GetDiscInfo must report the operation in progress. After advancing the clock past the blank, the disc should be read again.